The discoverer currently turns network and pairing errors into user-facing text itself, in a locale that is fixed when it is built. Results and network state therefore carry only a finished string. The structured cause is lost, and callers such as the command-line tool can't render the message in their own locale. The discoverer should keep the typed error and leave it to each caller to produce text in whatever locale it wants.

In this file, `lister` prints `etatReseau().texte` whenever the state isn't `actif` and the text is non-empty. That text was already built by the discoverer using its injected locale. `executer` also has a local helper, `texteEchec`, which picks between `ErreurAppairage` and `ErreurReseau` to render an `EchecDialogue`. The discoverer now stores the `ErreurReseau` in `EtatReseau`, and `Resultat` gains an error slot. `EtatReseau::texte` becomes a function of the locale, and the `EchecDialogue` overload of `texte` moves next to `ErreurAppairage`. That makes the local helper a duplicate, so I delete it and call `texte(issue.error(), locale)` directly. Keeping both would risk the two copies drifting apart.

In `lister` I call `etatReseau().texte(localeCourante())` and print only if the result is non-empty. The old explicit `Cas::actif` guard goes away. That is fine only if the text for the active state is empty, so I need to confirm that `actif` renders to empty rather than to a generic network message. The discoverer's locale dependency disappears, so every test constructing it must drop that argument. Tests should compare typed errors (`codeMalForme`, `pasDeReponse`, network errors) instead of strings, and check `texte("fr")` against `MessageErreurReseau::texte`.